The file wiper still throws raw POSIX codes, EIO when a verification read-back fails and EINVAL for a method value that names no method. Those codes mean nothing to a Windows build. Every failure the wiper detects itself should carry a code the host system understands and can describe, so the same messages come out on each platform the tool targets.

WipeFile pulls in <cerrno> only for three throws. The verifier uses EIO when the last pass was never recorded or the length changed, and again when a byte differs at a given position. The up-front refusal uses EINVAL when PassesOf(method) is empty. The platform layer already provides IoErrorCode() and CancelledErrorCode() for failures the program detects itself. So I add an InvalidErrorCode() next to them, returning EINVAL on POSIX, and route all three throws through the platform layer. Then <cerrno> can go. I prefer this to an #ifdef in the wiper because that keeps the platform choice in one place. The header comment on WipeFile should name the new function, not EINVAL.

The refusal must still fire before anything is touched, and the verification messages keep their text. Only the trailing system description changes, which is why tests should build their expectations from the same codes. That covers "verification failed at byte 0: " followed by the text of IoErrorCode(), and the refusal text for the values 5, 7, 128 and 255, including through a link. Link creation may be unavailable on some systems, so the link part of that test should probably skip rather than fail there.